nongauss-clean can only clean a plain column of RR intervals. Annotation files with labelled beats cannot be cleaned, because the cleaning steps (flagging, then deleting or replacing) live inside the tool's private code. The tool should also accept an annotation file: choose intervals by label, then clean them with the same filters and report. Its tests should reach cleaning through the project's public clean header, not the tool's internal text reader. Kept-or-rejected marks should use one vocabulary, whether an interval was rejected by label selection or by a filter, so results and reports agree.

Right now the replace/delete tests include the tool-private `clean/rr_text.hpp`. They mark intervals with a `Flag` enum whose values are `kept`, `range` and `deviation`, and `flag_intervals` returns a `std::vector<Flag>`. That enum is private to the tool. It is tied to one input kind, a scanned RR text, and `range` reads like a setting, not a reason for rejection.

The annotation path needs the same idea of a kept interval. Choosing intervals by label yields a selection, and the program must ask how many of them are kept (`selection.count(IntervalFlag::kept)`) before it cleans them with `clean_selection`. A second enum for label rejection would mean translating between two vocabularies. So I'm moving the flag into the public `nongauss/clean.hpp` as `IntervalFlag` and renaming `range` to `out_of_range`, so every value names an outcome. I thought about keeping `Flag` as an alias. I'm not doing it: two names for one thing in a public header would linger. The filter implementation changes only in the type and enumerator it writes. The range and deviation logic stays as it is.

In this test file, the include switches to the public header, and every `Flag` becomes `IntervalFlag`, with `Flag::range` becoming `IntervalFlag::out_of_range`. The tests still name `IntervalFlag` without a qualifier from inside `nongauss::clean`. That probably works if the enum sits in `nongauss` or `nongauss::clean`, but I need to check where the header declares it. I also need to check that `scanned`, `RRText` and `cleaned_text` still resolve once `rr_text.hpp` is no longer included directly. The filters test and the tool's `main` need the same rename.

The expectations stay exactly as they are, because the behaviour must not move. Delete mode drops exactly the flagged lines. Replace mode keeps total time, and flagging the replaced series again leaves every interval kept. A stretch at either end is filled from its single neighbour, and `interpolated` is 25. When nothing is kept, the output is empty and `unfilled` is 4.